The capture dock at the bottom of the main window takes up too much height. Its figures table sizes columns to their contents, so long comparison file names widen it and bring a horizontal scroll bar. Its rows, header and frame are also taller than they need to be, and the plot beside it refuses to shrink. The dock should sit low, show each capture's figures compactly, elide long names, and still let the user read a full name on hover.

Right now the figures table in CaptureDock sizes its horizontal header with ResizeToContents. Each comparison column therefore grows to the width of its label, which is a file name and can be long, and the table gains a horizontal scroll bar. Rows use the default section size, the header has its default height, and the table draws a frame. Together with the plot beside it, which keeps a minimum height and a size hint taller than the dock needs, this holds the whole dock tall.

My plan is to stretch the columns so the capture columns share whatever width the dock has. Qt elides header text that doesn't fit. I'll turn the horizontal scroll bar off and drop the frame. The header gets a fixed height of one text line plus a few pixels, and rows are fixed at about one line each, both derived from fontMetrics() so they follow the font. Elision hides the full name, so in showFigures I'll set each compared header item's tooltip to its label. Column 0 is "当前" and needs no tooltip. The loop starts at 1 and indexes comparedLabels at column - 1, so it relies on the column count matching one plus the number of compared labels. That holds as long as comparedLabels stays in step with compared.

The table alone isn't enough. CapturePlot needs a low minimum size hint, fewer y-axis labels when it is short, and a smaller axis title. CaptureView should resize a fresh untabbed dock down to its minimum hint. A test should check that a long compared label keeps the table free of a horizontal scroll bar and that the header tooltip holds the full text.